When a technician runs the command-line tool under Russian, the journal output and the journal error messages are still in English. Captions such as "JIG:", "chip ID:", "file:", "bytes" and "backup:" in journal record listings are always English. So are the failure texts when the journal folder cannot be created or a line is cut short. A session should stay in one language, as the MEC commands already do. These texts should follow the chosen language, and English output should stay readable and free of Cyrillic.

Today AppendJournal builds its errors by concatenating English. The folder path gets " cannot be created or written" appended, and a short write gives "the line was cut short". When the write fails outright, the message comes from std::strerror, which is outside our control. JournalRecordLines formats each record with hard-coded English captions and glues in the jig, board, device, chip ID, file, size, SHA-256 and backup pieces. Nothing here goes through the translation layer, so under ru the `journal` command prints English sentences.

I will use the existing Tr plus Fill helpers from port/Tr.h under the "Common" context. Each caption becomes a template with a %1 placeholder, not a translated prefix followed by concatenation, so a translator can reorder words around the value. I keep the leading spaces inside the source strings because they are part of the layout, and the indentation should stay the same in both languages. The bits that are not words stay untouched: the "-" fallback for an empty jig, the parentheses, the board suffix, the device suffix and "SHA-256". For the file size, only "%1 bytes" is translated, and std::to_string supplies the number. Each new string needs ru and en entries in the translation catalogue with matching placeholder counts. The existing test checking that every text has both translations with their placeholders should catch any I miss.

For the test, I will extend the CLI session test so it runs `journal`, `compare`, `list --identify`, `start` and the help screens under TOLVANE_LANG set to en and to ru, with the expected exit codes. Under en, no line should contain Cyrillic. Under ru, no line should be an English sentence. The journal listing only prints these captions when there are recorded entries, so this probably needs a journal with records in place first.